The verdict evaluation code relies on C++20 ranges. On toolchains whose standard library ships without usable ranges support, it fails to build. The verdict tree and the traversal that walks it should build with plain standard containers and iterators, and evaluation results should stay the same.

Right now VerdictTree::Children returns a lazy std::views::transform over item->Children(). It maps each owning child to its raw Item. EvaluateVerdicts then walks that view backwards with std::ranges::rbegin and std::ranges::rend, so children get pushed onto the pending stack in reverse order and are visited in their original order. Both files include <ranges> for this. That header is what breaks builds on standard libraries with weak ranges support.

I'll have Children return a std::vector<Item>, reserve item->ChildCount() slots, and fill it with a simple loop. The result is an ordinary container, so the traversal can use std::rbegin and std::rend, and both files can drop <ranges>. I could try keeping a lazy iterator adaptor, but that means writing a custom iterator. The extra allocation per node is cheap next to that.

The copy is taken at the moment pushChildren runs, just like the view was read then, so nothing about timing changes. Empty child lists still work. Any other caller of Children probably still needs a look, in case it expected a view. A test should check that verdicts come out in document order for nested trees, including leaves and single-child nodes.